Once a new player is named, the game now stops at a main menu, and level 1 opens only after Start is pressed. The comics window test still expects the level and its comics to turn up on their own, so it times out. It should press Start and then keep checking the comics flow.

Right now the test creates a profile and then waits at most 10 frames for a current preloader and a cComics singleton. That held while naming a player led straight into level 1. Now the main menu sits in between, so nothing loads until Start is pressed, and the wait runs out. Two of the other tests take this step through a startWhenOffered helper. I'll use the same helper inside the wait condition, so the loop presses Start once it shows and stops once the preloader and comics exist. I'm raising the limit to 60 frames because the menu needs time to appear.

There is one trap. startWhenOffered returning true can end the wait before the level exists. To cover that I'm adding a separate assertion that the preloader and comics are present, with a message saying Start gives them. After that, the rest of the test still checks that the comics load hidden behind the loading screen, as it does now.